The processor emulator keeps a single value for each setting code. A real processor keeps many settings separately per input, per output type, per preset or per display profile. Because of that gap, tests that switch inputs or recall presets have to bolt their own swapping onto the emulated line, and anything that depends on recall or reboot behaviour cannot be tested faithfully. The emulator should keep each setting the way the configuration's settings-by-state rows describe. A query should answer for the state that is selected now. Tests should be able to read and set the value held for any state, and presets and profiles should recall and store what they hold.

At the moment `Processor` holds one flat `values_` map. Its `value` and `setValue` just upper-case the code and read or write that map. There is no idea of a selection, so selecting input 2 with 4C leaves every picture setting unchanged. The settings test works around this by wrapping `OnLineOutput`, parsing packets for 4C and 60, and swapping values in and out of its own `kept_` map. That covers only inputs and output types, and none of it happens inside the processor.

I want the keeping to live in the processor and to be driven by the command table. Each code's keeping per input, output, preset or profile maps to its select code: 4C, 60, E1 or E0; a setting kept once maps to none. `values_` keeps the settings held once and the selections themselves. A new nested `held_` map is keyed by select code, then select value, then setting code. `value` resolves through the currently selected value, and an entry never set falls back to the table's initial value. Select values have to be normalised through an integer, so that "05" and "5" name the same input. For presets and profiles, selecting one recalls the parameters its rows list into the working values. It skips any setting that is itself kept per that same selector, because that one already changed along with the selection. A store command such as 53 or 52 writes the working values into the preset or profile its row names, and does nothing if no row names one. I also add a `resetAtReboot` list to the configuration for settings that go back to their first value after a reboot.

The new `heldValue` and `setHeldValue` let tests reach a state that is not selected. That means the settings test can drop its line-sniffing and build a processor from the sample catalogue plus its own rows. Tests should pin down three things. First, switching inputs shows each input's own value. Second, a preset recall changes settings that lie outside the frame being read. Third, stored values come back on a later recall.